Saving a long report to XLS freezes the window until the file is finished. No events run, and the preview's progress bar shows nothing while the sheet is written. The other writers should behave the same way. The XLS writer should report steadily rising progress up to 100%, so the UI stays responsive during long saves.

Today the XLS writer works in two stages with no pause for the caller. First it walks each page of report.pages, collecting cells and merges. Then forEach runs over FCells in a plain range-for, handing each cell to visit. Nothing in either loop reports progress, so a listener that pumps events never gets control. I'll include the shared ExportProgress header and call exportProgress at the end of each page, as part 0 of 2. In forEach I'll switch to an indexed loop and report i + 1 of FCells.size() as part 1 of 2. The matrix, text and grid writers split their work into halves the same way, so XLS output fills the bar evenly in two parts instead of jumping.

The sort by position between the two stages reports nothing, but the page loop has already reached the end of its half by then, so the figures still only rise. I'll cast sizes to qint64 explicitly. A test should run exportXls over a report of many pages. It should check that a queued event runs before the write ends, that the figures rise strictly, that the last one is 100, and that a write the listener aborts leaves any existing file untouched. That last part probably depends on how the shared progress code stops a write, which still needs a look.